The help browser test that feeds damaged and non-help files to the real chmlib is harder to read than it should be. It declares a one-off anonymous struct just to pair each file with the text the browser should show. That is boilerplate the C++ standard already covers. The test should say the same things more plainly: each file is paired with the expected message, and the loop reads as "file, shown". The cases checked and the messages expected stay exactly as they are.

Today the test builds an array of an unnamed struct with `file` and `shown` members. It fills it with four damaged CHM files, each expecting the "ページ /index.htm が見つかりません。" message, plus the hostile `html.ini`, which expects the "ヘルプファイル … が見つかりません。" message. It then loops over the array, calls `ShowTopic(c.file, "/index.htm")` and compares `toPlainText()` against `c.shown`. Nothing is wrong with the behaviour. The struct is noise, and so are the `c.` prefixes. A `std::pair<std::string, std::string>` says the same thing, and structured bindings let the loop name `file` and `shown` directly. I also shorten `missingPage` to `noPage` so the case rows fit comfortably on one line. I considered splitting the test into separate assertions, as the reader test is doing in its own rework. Five files with two messages still suits a table, though, and a loop over pairs keeps the per-file `<< file` context on failure.

The edge to watch is that every case and its expected string stay byte-for-byte identical. The test should still pin down two things: that each damaged file shows the missing-page text, and that a non-help file names itself in the message. `std::pair` and `std::string` probably come in through existing includes, but I should check that `<utility>` and `<string>` are reachable here.